The language texts are looked up by bare numbers. Each source file defines its own local integer constants for the entries it needs: 8 for the save dialog title, 40 for the error caption, and 38 and 47 inside the options routine, among others. Nothing stops a caller from passing a wrong or unrelated integer, and the same entry can end up with different local names in different files. I want every text entry to have a single named, type-checked identifier shared by the whole program, so that mixing texts up with other numbers fails to compile. The dialogs and messages must show exactly the same strings as they do now.

Right now this file declares `kTextSaveAs = 8` and `kTextError = 40` in its anonymous namespace. `RunOptions` declares `kTextReport = 38` and `kTextRestart = 47` as locals. It also uses several more ids, `kTextSelectSource`, `kTextNotSupported`, `kTextCannotOpenFile` and `kTextWarning`, which are defined elsewhere, probably in a shared header. All of them are plain `int` passed to `LangText`. The other files I am touching follow the same pattern, with their own blocks of local `constexpr int` ids. `ShowSeriesStatus(int)` even takes a text id as a plain int parameter. The compiler cannot tell a text index from a command code, a count or anything else.

The root problem is that text ids, command ids and message codes are all untyped ints. I am introducing a scoped enum, `TextId`, and changing `LangText` to take it. With that in place, `LangText(kTextSaveAs)` becomes `LangText(TextId::kSaveAs)`, and the scattered local constants go away. In the same pass I am doing the same for commands (`CommandId`) and window messages (`AppMessage`) in the neighbouring files, because `ExecuteCommand`, `CommandBrowseSeries` and `StartSeriesJob` pass command codes around as ints in exactly the same way.

I could instead have gathered the existing `int` constants into one header. That would remove the duplication, but an int would still convert silently and a command could still be passed where a text is expected. An `enum class` gives both a single source of names and a type barrier, at the cost of touching every call site. That cost is acceptable because the edits are mechanical.

The critical edge case is the numeric values. `LangText` indexes entries loaded from the language file, so each enumerator must keep the number its old constant had: `kSaveAs` must be 8, `kError` 40, `kReport` 38 and `kRestartNeeded` 47. The same applies to 22, 23, 54, 77 and 42 in the other files. `kTextRestart` gets the clearer name `kRestartNeeded`, but its value must not move. `LoadTexts` receives an array of ids to reload after a language switch, so its signature has to accept `TextId` elements, and the call in `RunOptions` passes `{kRestartNeeded, kReport}` in the same order as before. I still need to check how `LoadTexts` and `LangText` convert the enum back to an index internally, so that the cast is done in one place. The logic of `RunOptions` itself, which shows the message only when the chosen language differs from `before`, stays as it is.

Beyond this file, several things have to follow. `MainWindow::ShowMessage` and `ShowSeriesStatus` must take `TextId`. `ExecuteCommand`, `CommandBrowseSeries`, `CommandSeriesReady`, `CommandDaylight`, `StartSeriesJob` and `SeriesJobEnded` must take `CommandId`. `HandleMessage` must take `AppMessage`. The `switch` in `ExecuteCommand` keeps its `default` branch, which still matters for enum values without a case. The header that currently provides `kTextWarning` and the other shared ids needs its ints replaced by the enum.

For tests, I want a check that `LangText(TextId::kSaveAs)`, `kError`, `kReport` and `kRestartNeeded` return the same strings as indices 8, 40, 38 and 47 did with a sample language file. Another check should confirm that `LoadTexts` with the reloaded list refreshes exactly those two entries. A `RunOptions` test with a fake `UserDialogs` should confirm the restart message appears only when the index changes. Ideally a compile-time check also confirms that passing a plain int to `LangText` no longer builds.